The copy dialogs' header does not match the project's clang-format style. Its trailing comments are padded out to hand-picked columns, each block with its own width, so running the formatter over the file rewrites many lines even when nobody touched them. That noise hides real edits in review and makes any check that the tree is formatted fail. I want this header to read exactly as the formatter would write it, with the same declarations and comment wording, so later changes to these dialogs show only what really changed.

The header declares two dialog models. ScreenCopyDialog and its ScreenCopyDialogState handle copying inside the store. UnitCopyDialog and UnitCopyDialogState handle copying from unit to unit. Almost every field and method has a trailing comment naming the control it backs, such as cmbName(0..3), cmdFileallrun(0), or ProgressBar1. Each comment sits after a run of spaces that lines it up with a column someone chose by eye. Each block uses its own column, and the state structs push their comments well to the right. The formatter aligns trailing comments one space past the longest line in each consecutive run. Because the hand-chosen columns differ from that, the formatter reports nearly every commented line as needing a change.

The fix is to let the formatter decide the layout and take what it produces, not to nudge columns by hand. Hand alignment drifts again the first time someone adds a longer field. Matching the tool exactly is the only state that stays stable. The related test sources are getting the same treatment, with include order and line wrapping brought in line, so this header should end up consistent with them.

There are two other options. I could wrap this file in clang-format off and on markers, or exclude it from the check. That keeps the wide columns, but it leaves a permanent exception in a file that is still changing. I could also shorten the longest comments so they fit. That changes wording people rely on to map fields to controls, and this should be a layout-only change.

One line needs a decision. The NameIndex comment in ScreenCopyDialogState explains that cmbName(0) and (1) are the source and destination unit, that (2) and (3) belong to the pattern copy, and that -1 means none. With the declaration in front of it, the line is too long for the formatter's column limit. The formatter breaks after std::array<int16_t, 4> and puts NameIndex{} and its comment on the next line. It looks a little odd, but I keep it rather than reword the comment. Because that field now stands apart, the fields below it form their own alignment run, and their comments sit closer to the code. The methods in both classes line up with one space after the longest signature in each group. That includes setNameIndex and setPtnIndex, the click handlers, and UnitCopyDialog's single setNameIndex, whose lone comment loses its extra space.

Nothing else should change. Member names, types, default values, the order of declarations, and the comment text all stay the same. So the layout of both state structs and everything that includes this header are unaffected. The deleted copy constructor and assignment on UnitCopyDialog stay as they are. The private closeFrames helper does too, along with the progressValue accessor and the final-step comments near the end of UnitCopyDialog.

No new behaviour test is needed. The existing SettingCopyTest cases exercise mnuSvCopy_Click, cmdFileselrun_Click, cmdFileallrun_Click and the view fields, and they should pass with only their layout changed. That shows the reformat moved no logic. What I need to confirm is that running clang-format over this header, with the project's configuration, leaves it byte-for-byte unchanged, and that the build still compiles every file that includes it.